On a machine with several network interfaces, the client cannot choose which local address its connection to the service leaves from. The system always picks, so the connection can go out on the wrong network. There should be a way to set the source address, with empty meaning the system's choice as today. Separately, when a host name takes a long time to resolve, the window should still report the failed connection within 3 seconds, not several seconds later.

Today TClientUser::connectToService starts a detached connectWorker thread that resolves the host and opens sockets. It then spins a QEventLoop on a 10 ms timer until the attempt finishes or a deadline passes. That deadline is kConnectTimeoutMs plus 500, and kConnectTimeoutMs is 3000, so a slow failure shows up after about 3.5 s. The worker's own limit also counts from when resolution starts. If the name is slow to resolve, the user waits past 3 s. I'll lower the worker limit to 2500 and give the window its own give-up constant of 2900. That keeps both below 3 s without the loose "+500" sum.

For the source address I'll store a QString member with a setter, pass it to the worker as a std::string, and bind each new socket before connect. I bind in the worker, not in the caller, because the socket is created there for each resolved address. If inet_pton rejects the string or bind fails, I record the error, close that socket and move on to the next address, the same way a failed socket() is handled. inet_pton does not set errno when it returns 0, so I fall back to EINVAL to keep a real error code. An empty string skips binding entirely, so the current behaviour stays the default.

The bind fills in only a sockaddr_in, so an IPv6 source or an IPv6-only result would fail to bind. That probably needs a look at how hints are set for getaddrinfo. Tests should check three things. First, that an empty source connects as before. Second, that a bogus source gives a failure with a nonzero error. Third, that an unreachable host returns false before 3 s have passed.